The game-speed dialog still has placeholder names that tell a reader nothing. The class is called TdSpeed, its members are trackBar1_ and label4_, and its methods are FormActivate and TrackBar1Change. Anyone reading or testing the dialog has to work out what each one means. The class should have a plain, descriptive name that fits the names used in the rest of the app, such as MainWindow and the password dialogs. Its slider, label and methods should say what they are and what they do. The dialog must look and behave exactly as it does now.

The speed dialog builds a bevel, "Slower" and "Faster" labels, a horizontal QSlider and a label that reads "Speed %1". The slider's range runs from SliderPositionOf(kSlowestTickInterval) to SliderPositionOf(kFastestTickInterval). When the dialog opens, and again whenever it becomes the active window, FormActivate sets the slider from currentInterval_() and refreshes the label through TrackBar1Change. accept emits closedByOk with TickIntervalOf of the slider value, and reject emits closedByCancel. All of this is sound. The trouble is only that the names read like auto-numbered widget names: trackBar1_, label4_, TrackBar1Change, and a class called TdSpeed. The rest of the app is already being renamed in the same spirit: TfGame becomes MainWindow, TdEditPass becomes EditPasswordDialog, and Timer1Timer becomes Tick.

For the class I'll use SpeedDialog, which matches the header name speed_dialog.h. trackBar1_ becomes slider_, since it is a QSlider. label4_ becomes speedLabel_. TrackBar1Change becomes ShowSpeed, because all it does is write the position into the label.

FormActivate needs more care. In the main window, "FormActivate" becomes StartUp because there it is a start-up sequence. Here it reloads the speed that is currently in force and shows it, both in the constructor and on activation. ShowSpeedInForce describes that, and it keeps the function separate from ShowSpeed, which only displays a given position. I considered merging the two, but ShowSpeed is also the slot connected to valueChanged, so it has to stay a one-argument function.

I'm also moving the "widgets/fonts.h" include below "app/speed_setting.h" so the includes are alphabetical, as the other renamed files now do. The logic does not change at all. The geometry, page step 5, single step 1, tick interval 15, tab order, initial focus on okButton_, and the ActivationChange check with isActiveWindow() all stay as they are. So does the call to FixedDialog::changeEvent afterwards.

Beyond this file, the header has to declare SpeedDialog with the new member and method names. The connect call uses &SpeedDialog::ShowSpeed, so the slot declaration must match. The main window creates and connects this dialog, probably through an accessor, and that code needs updating. So do any tests that reach into trackBar1_ or call FormActivate; the dialogs test already switches to the new main-window and password-dialog names. The signals closedByOk and closedByCancel keep their names, so code that connects to them should be unaffected. Anything that still uses the old identifiers, including moc output, will fail to compile, which makes missed references easy to find.

Tests should confirm that behaviour is unchanged under the new names. On opening, the slider position should equal SliderPositionOf of the current interval, and the label should read "Speed N" for that position. Moving the slider should update the label. Pressing OK should emit TickIntervalOf of the slider value, and Cancel should emit closedByCancel. Re-activating the dialog after the slider has moved without OK being pressed should reset it to the interval in force.